When files are locked for check-out, letter-case repair of the local copy runs once for every file, even when many files share a directory. The repair already covers the whole directory, so repeating it is wasted work that slows check-outs of many files. It should run only once per directory.

In bloqueiaArquivos, the loop over arquivos calls operacoes.Renomeia_Arq(arquivo) for each file whenever script is false. Renomeia_Arq fixes the letter case of every file in that file's directory at once. So a check-out of twenty files in one folder repeats the same directory-wide rename twenty times. I will keep a QSet of directories already repaired, keyed on the lowercased path up to the last backslash in alvo. I call Renomeia_Arq only the first time a directory is seen. Lowercasing makes paths that differ only in case count as one directory, which fits a case-repair step. The script path is unchanged and still skips the repair entirely.

One edge case is a path with no backslash. There lastIndexOf returns -1 and left(-1) probably yields the whole string, so such files are still repaired, each on its own. A test should check that several files in one directory trigger a single repair, and that files in different directories each get one.